Picture icon views for the camera roll and photos are filled with placeholder items when a device is chosen. Today nothing records which items already have their thumbnail, and the navigation pane cannot tell the thumbnail loaders what to fetch next. We need the icon view to keep that state, so loaders can be driven from the part the user is looking at. Each thumbnail that arrives must also be painted without stalling the loaders while a screenful fills.

Right now the icon view only holds its image list and one PictureIconViewData record per item. Thumbnails are supposed to land in the image list at each item's imageIndex, but the view keeps no "done" state, so the left pane has nothing to answer a loader's "what next" request from. In the view I'll keep a PictureLoadOrder that the pane reads through LoadOrder(). I'll add MarkLoaded(item, thumbnail), which turns the wxImage into a bitmap on the UI thread and flags the item. FirstVisibleItem() will give the top-left visible item, or -1 when the view is empty, so the order can start from what is on screen.

Repainting is the hard part. The toolkit's icon view redraws every item on each repaint, so a refresh per thumbnail would keep the UI thread busy. Meanwhile the loaders sit waiting for answers. I'll collect item indices in itemsToRepaint_ and flush them from a one-shot wxTimer after kRepaintDelayMs (60). Only items currently on screen get refreshed; off-screen ones are just recorded. A null thumbnail still marks the item done, so a failed load is not asked for again. The left pane has to route the four loader events here and start the loaders. Tests should use the fake world's copyFile hook to check that marked items are not requested again. They should also check that FirstVisibleItem returns -1 when the view has no items.